When a TMX map's tileset image is missing, the log shows several messages for one cause: the texture loader's complaint, the layer's, and a generic "layer cannot be made" from the map. Users should see exactly one line that names the layer and the missing image.

Today CCTMXLayer::initWithTilesetInfo hands any non-empty m_sSourceImage straight to CCTextureCache::addImage. When the file is absent, the cache probably logs its own failure; I still need to check that. The layer then logs "cannot load the tileset image". After that, CCTMXTiledMap::buildWithMapInfo logs that the map's layer cannot be made. One missing PNG becomes two or three lines, and the most useful one is buried.

I'll have the layer check the file with CCFileUtils::isFileExist on fullPathForFilename before calling addImage, and treat a missing file like an empty path, so only the layer's own message is printed. I'll drop the map's generic message and leave a comment that the layer has already said why. I still need to confirm that the layer's other failure paths also log, so none of them go silent. The retry for tile-less layers (m_uMaxGID == 0) with a null tileset must not print anything itself.

The test captures stdout for the missing-image map and pins down two things: exactly one newline, and the text "cannot load the tileset image". It then starts a fresh capture for the absent .tmx and bad XML cases.